Several test sources, this exchange scanner test among them, do not match the project's formatter settings. Long test-case entries are wrapped by hand, some lines run past the column limit, and a few initializer lists are bin-packed. As a result, running the formatter over the tree produces a large unrelated diff and any format check fails. The wanted outcome is that these tests are already in the formatter's output, with no change to what any test case contains or checks. Future real edits should then show only their own changes.

The document cases in `DocumentCases()` are written as brace-initialized entries: a name, a document string built by concatenation, and an `Expect` value. Many of them are hand-wrapped in ways the formatter does not produce. Sometimes the `Expect::Scanned` is tacked onto the end of a long line. Sometimes the continuation is aligned under an opening parenthesis. The "many attributes" case puts an immediately-invoked lambda inline in the concatenation. The token table in `AgreesWithTheParserOnChangedDocuments` is packed several entries per line, and the ternary that picks a token runs past the limit. None of this is wrong in behaviour. It is only out of step with the formatter, so every formatter run rewrites these spots.

I want to run the formatter over the file and accept its layout rather than re-wrap by hand to some guess of the style. Hand fixes would drift again. The formatter decides several things on its own. The `Expect` value moves onto its own line in many entries that do not fit. The token vector becomes one element per line. The lambda body becomes an indented block inside the concatenation. One case, "many predefined references", becomes a single line because it now fits. The other test files are getting the same treatment: the recorder layout cases, the settings token cases, and the exchange helpers. Their includes also move to a `framework/` prefixed path, which probably reflects where those headers live, so the include paths there still need a look to make sure they resolve.

The delicate spots are the adjacent string literals. In "next line character", "line separator" and "delete character", the text is deliberately split as `"<X>a\xC2\x85" "b"`. Without the split, the hex escape would swallow the following `b` as another hex digit. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that in the result and not merge the pieces myself. The same applies to the UTF-16 settings case, whose explicit length of 10 depends on the embedded NULs staying exactly where they are. The `std::string(1, '\0')` token likewise has to stay as it is.

Order matters more than it looks. The fuzz-style test picks seeds from `DocumentCases()` filtered to `Expect::Scanned` and shorter than 4096 bytes. It indexes into `tokens` with `pick(tokens.size())`. If reformatting reordered or dropped anything, the same pick sequence would produce different mutated documents, and the test would quietly change what it explores. A pure reformat keeps every entry in place, and I have to check that nothing gets reordered.

Nothing else in the code should change. No case is renamed, no expected value changes, and no condition is touched. The ternary still reads `round % 7 == 0 && document.size() > at` before choosing between the byte at `at` and a random token. It is only broken after the `=`.

For verification, the formatter run on the file should report no further changes. The test binary should list the same parameterized case names as before, since names come from the case strings. All cases should pass with the same `Expect` outcomes, and the mutation test should behave exactly as before. Comparing the document strings byte for byte before and after, for the split-literal cases especially, would pin down that only whitespace moved.